When a filter lets no row through and the user pastes, whether all or at the selection, a paste that ends up writing nothing can still leave a new empty row in the grid. Plain text pasted into a grid that refuses every cell does this, and so does rich text pasted onto a cell that is not editable or is covered by a range. It happens both when rows are grown for the paste and when they are inserted. A paste that writes nothing should leave the row count as it was. A paste that does write should keep its rows, so no empty rows are left behind.

Today `PasteText` calls `makeRowForPaste(ARow)` before it writes anything when it is not inserting. When `ClipboardPasteAction` is `paInsert`, each line inserts a row of its own. The actual writes are checked cell by cell afterwards. If every cell is refused, `lastCol` stays negative and the function reports nothing pasted, but the rows it made stay. The rich text branch of `PasteFromClipboardAt` has the same shape. It makes the row first, then skips `PasteCell` when `IsEditable` fails or `fallsOnCoveredCell` holds, and the row is left empty. With a filter that shows no row, the paste lands past the data, so a row is always made and the leftover is easy to hit.

Refusing up front is not practical, because whether anything is written is only known after the per-cell checks. So I will record `RowCount()` before the paste and, if nothing was written, remove whatever rows appeared since. I'll put that in one small helper on the private class that removes `RowCount() - RowsBefore` rows from a given first row, and only when the count actually grew. The tricky part is where those rows sit. Inserted rows start at `ARow`. Grown rows start where the data rows ended, which is `rowsBefore`, minus one when `footerRowShown()` is true, since the footer probably keeps the last position. For rich text the single row sits at `ARow`.

The rich text path also never recorded its write. I'll call `TPasteRecord::NoteWritten(ACol, ARow)` after `PasteCell` so the paste record sees it. Elsewhere a `WroteAny()` query on `TPasteRecord` is needed. The own-block path probably needs the same take-back, and that needs a look.

The test should sweep a grid whose filter shows no row. It should cover editable, not editable, clipboard-always and every-cell-refused grids; text, rich text and own-block contents; all versus selection; growth on and off; and replace versus insert. It should check that a paste that writes nothing leaves the row count unchanged, and that a paste that writes keeps its rows with none left empty.